A 150-question answer sheet carries more than 800 bubbles. Today each bubble goes into the page content as its own outline and stroke, followed by its own text block holding one letter. The letter's width is also measured again for every bubble. This makes the sheet's content stream large and repetitive, and it is slow to render and to rasterize when the sheet is scanned for grading. The sheet should look exactly the same as it does now, with bubbles and letters in the same places and drawn at the same line width, but it should be built much more compactly.

At the moment `drawAnswerSheet` sets the line width and then calls `drawBubble` for each student-digit bubble. It then draws the rows, and after that calls `drawBubble` again for each question bubble. Every call emits a circle and a stroke, measures the label with `textWidth`, and opens and closes its own text object with `HPDF_Page_BeginText`/`EndText` around a single `putText`. That makes one stroke operation and one text object per bubble, repeated over 800 times on a full sheet, plus a width lookup each time for the same handful of letters.

My plan is to collect pointers to every bubble, first the student digits and then the questions, into one vector. One pass adds every circle to a single path and strokes it once. A second pass puts all the letters inside one text block. Width depends only on the label character, so I cache it in a 128-entry array indexed by the byte masked to 127. A zero entry means "not measured yet". That works because any real label has a positive width. A label that maps to zero width would just be measured again, which is harmless.

Since bubbles are now drawn in one batch, the student digits are drawn after `drawRows` instead of before. The line width set before the rows must still be the one in effect when the bubbles are stroked. I believe `drawRows` leaves it unchanged, but that needs a look. Positions and the centring math stay exactly as they are.

A rendering test should confirm that bubbles still stand where the layout puts them. It should also confirm that the QR code still decodes, including the largest code at 150 questions.